The undo journal is being split out of the document into its own object, so the document no longer has user-step or undo-mark calls of its own. The tool event path still uses those old document calls. Mouse-down still has to open an undo step and set a mark, and mouse-up still has to close it, so a whole tool gesture stays one undo step.

Right now ToolEvents::press calls beginUserStep and setUndoMark on the hostcore::Document before it sends kSelectorAIToolMouseDown. ToolEvents::release sends kSelectorAIToolMouseUp first and then calls endUserStep. The journal code is moving from Document into a Journal class, which works on the tree through tree_. Other callers, like the bench host and the animation benchmark, now reach these calls through document.journal(). So I am mapping beginUserStep to journal().beginStep(), setUndoMark to journal().setMark(), and endUserStep to journal().endStep(). I am not adding forwarding wrappers on Document, since the other callers already use the journal directly.

The order has to stay as it is. The step opens and the mark is set before mouse-down. The step closes only after mouse-up has been sent, and release still returns the mouse-up result. That way everything the plugin records during the gesture goes into one step. A tool test should check that a press, some drags and a release produce exactly one undo step. Setting the mark on press should probably also still let art born during the gesture be told apart from older art.